The mnemonic listing a ladder rung turns into only knows the classic instructions. Extended rungs can now hold KEEP, CNTR, TIMH, SET, RSET, DIFD, IL/ILC and JMP/JME. Writing such a rung out hits the "not an output" assertion instead of producing code lines. Relay operands in an extended rung also belong to an area, and that area is lost when they are written as bare numbers. I want extended rungs to produce a proper listing: every new instruction gets its line, relay operands are written with their area, and set values are written the way the extended set writes them. Classic rungs must come out exactly as they do today.

Today `Writer::rung` walks a rung tree and `emit` fills each mnemonic line. When a line is numbered, `emit` writes the node's number with `std::to_string` as the location, and when it carries a set value it writes `node->setValue` the same way. `Writer::output` covers OUT, OUT NOT, DIFU, TIM, CNT, SFT and END, and anything else reaches `assert(false && "not an output")`. The Node struct now has an `area` for relay operands and a root-only `set` that says whether the rung is classic or extended. The writer reads neither of them, so an extended rung either asserts or writes the wrong operands.

The first fix is the switch in `output`. KEEP, CNTR, TIMH, DIFD, SET, RSET, JMP and JME are numbered. CNTR and TIMH also carry a set value. IL and ILC take no operand. The operand text then depends on the rung's set, and `emit` has no way to know it. I could pass the set down through every call, but `rung` is the single entry point and the set lives only on the root. So I'll store it in a member, `m_set`, when `rung` starts, defaulting to Classic. Text formatting goes into two helpers, `location` and `setValue`, so that `emit` stays a plain line builder.

`location` returns the plain number in a classic rung. It does the same for anything that isn't a relay: a contact whose operand is a timer or counter flag, and the TIM, TIMH, CNT, CNTR, JMP and JME outputs. For the rest of an extended rung (relay contacts, OUT, DIFU/DIFD, SET/RSET, KEEP, SFT's first bit) it calls `engine::bitAddressText` on the node's area and number, which gives something like "W0.00". The predicate is built from the op list above, so it has to stay in step with that list; it is easy to miss one.

`setValue` also keeps the plain number in classic rungs. In extended rungs the SFT case is special: its "set value" is the last bit, so it is written as a bit address in the same area. Every other set value becomes "#" followed by the number padded with zeros to four digits. I have to get that padding right: compute the pad as `4 - size` only when the size is below four, so a four-digit value such as 9999 gets no padding, and avoid any unsigned underflow.

Other pieces have to agree with this. The editor's address box (`addressOf` now takes the set) and the element labels should show the same operand text, and the parser reading these lines back must accept "#0150" and area-prefixed bits. Tests should pin four things. A classic rung's listing must not change. An extended relay contact and coil must produce area text. TIMH with value 150 must give "#0150", and CNTR's and TIMH's numbers must stay plain. SFT's last bit must use its area, IL/ILC must have empty location cells, and JMP/JME must show their number.